A small lying cylinder, whose ridge stands barely above its densest layer, is taken for a flat top and stored too narrow. Whether goods rise above their face should be judged so that such ridges register as rounded or curved, and flat faces do not.

SurfaceTop today exposes Top() as its only height. That is the highest cell median as far as a neighbouring cell's median bears it out, i.e. the lower of the two. PreciseBox compares level.Level() - surface.Top() against Lift() to decide whether the top is rounded or curved. Taking the lower of two cells suppresses a lone noisy median, but it also pulls down a thin cylinder ridge. That ridge then falls within Lift(), since kLiftSigmas of 5 was tuned for the paired value. So I'll keep Top() for the reported height and add Highest(), the single highest median, which the constructor already computes in a local. The rise test judges on that.

The highest single median is noisier, about 4 standard errors against roughly 2.5 for the paired value. So kLiftSigmas goes to 6 to keep flat faces from passing as curved, and the comment there and the class comment need updating. Both comparisons in PreciseBox switch to Highest(). Tests should pin that a lying 0.12 m cylinder at 3 mm noise is found rounded or curved, and that a flat 1.2 x 0.8 m face at 4 mm noise still is not.